The GM key manager has its own private helper for writing a configuration item as a bare APDU and checking the reply's status byte. Other managers need the same write. The behaviour should be shared so that each manager does not carry its own copy that could drift apart.

Today GmDevManagerConfig.cpp keeps WriteItem in an anonymous namespace. It sends the APDU over an ApduLink and maps a status word other than 90 00 through StatusWordToResult. When the reply is longer than two bytes and its first byte is non-zero, it returns the caller's refusal code, and it logs any failure. Both FidoSetMinPinLengthComplex and KaFidoSetComplexPinStatus use it. The FidoDevManager config code is also being reworked, and it builds complex-PIN APDUs too. A static copy in one source file cannot be reached from there.

I will move the helper, with the same body, into the shared config helpers next to SendConfigRequest and ItemSevenResponse, and declare it as WriteConfigItem. The refusal code stays a parameter because the callers differ: DEV_ERR_CONFIG_REFUSED for the min-length item and DEV_ERR_COMPLEX_PIN_REFUSED for the status item. A reply of exactly the two bytes 90 00 counts as success. Tests should cover three things: a non-9000 status word is passed through, a non-zero first byte gives the given refusal, and a bare 90 00 gives 0.